When no path is stored in the profile, the bukake (labour-rate) tables and the other reference files are looked up in the program's own directory. That folder may not be the user's to write. Each user should get their own copy of these files, taken from the one beside the program when they have none.

Today `bukakeTablePath(kind, programDir)` returns the stored profile path when there is one. Otherwise it returns `resolveNoCase(programDir, defaultName)`, so every caller has to pass a program directory. The dialogs then read, create and save the table in that folder. `locateReferenceFile`, `locateSetteiFile` and the master-file lookup follow the same pattern. The fix is to send the default-name case through `kiv::files::userFile(defaultName)`, which resolves the name in the user's files directory, matching case loosely, and copies the starter from beside the program when the user has none. I'm dropping the `programDir` parameter rather than passing a user directory in its place. That way every call site uses one rule, and callers can no longer point at the program folder by mistake. Paths already stored in the profile are returned unchanged.

Callers that need updating are `CBukakeDialog::LoadTable`, `CBukakeFileDialog::OnSelectBukakeFile`, the settei and reference loaders, and the comments on `defaultName`. Tests should point the user-files directory at a temp dir with `ScopedUserFiles`. Then `bukakeTablePath(kind)` should come back as that dir joined with the default name for each kind 1–5, and a remembered path should still win. A missing starter probably gives back a path that does not exist yet. `LoadTable` may still need a look to confirm it creates that file.